Each command-line tool (the music site, the speaker) carries its own copy of a small wrapper that turns the platform port parser's optional result into a "fill in the port, return ok" check. The copies should go, so that flags like --port share one parsing path.

Today zv2::platform::ParsePort returns a std::optional<std::uint16_t>. It accepts only decimal 0 to 65535 with nothing else around it. Both music-site and zv2-speaker define a local ParsePort(const char*, std::uint16_t&) that calls it, copies the value when present and returns whether it parsed. That is the same seven lines twice. Every caller only wants a bool plus the value written into a field it already has: the music site's port, and the speaker's options.ControlPort and options.StreamPort. So I am changing the platform function itself to take the port by reference and return bool. I could keep the optional and add an overload, but nobody uses the optional form. Two signatures would just invite drift.

The contract has to say clearly that `port` is left alone on failure. The tools do not rely on that, since they return Fail as soon as a port fails to parse. Empty text, trailing characters, and values above 65535 still return false. Tests should pin all three, plus 0 and 65535 as the accepted bounds. Any other callers of the optional form need a look and an update.